When a word is typed over in a line whose text is drawn inside a form, the line is never corrected in place. Its words cannot shift, so the whole line is written again. That loses the page's own drawing of the line, and the view ends up showing the line over boxes that the page draws over it. Glyphs inside forms should move within their form like any other text. The page's covering boxes should stay visible over the corrected line.

In correctLine, a kept word whose shift exceeds kLeastShift makes the function return std::nullopt if any of its glyphs is inForm or own. Either one forces the fallback where the whole line is rewritten. The own case is still needed, because text an earlier edit moved can't be moved again by its glyphs. The inForm case only existed because a move inside a form had nowhere to go. Now the moved-content removal walks the page's form XObjects as well as its content streams, so a move inside a form drawn once can put its copy at the form's end. That makes the inForm exclusion unnecessary. I'll keep only page.all()[g].own in the predicate and reword the comment to say form text moves inside its form.

Rewriting the line whole is the real source of the bug. It draws the line on top of any box the page drew over it. Keeping the corrected line as shifted glyphs avoids that. A form drawn several times probably still needs a look. For testing, I'd take a page with a black or white box over a number, type over an earlier word in that line, close the editor, and check that the hidden word's pixels still mostly show the box's grey.